The panel benchmarks should not touch the user's real settings, and should not trip over a panel that is already running. Today a running panel can make the benchmarked window give up on its single-instance claim, which breaks or skews the measurements. Each benchmark run should keep its settings and temporary files apart from everything else.

The device-tree benchmark already points XDG_CONFIG_HOME at a QTemporaryDir so the window's settings file stays away from the user's. That is not enough, though. The panel window also claims its single instance in the temporary folder, and if a real panel is running there, the benchmarked window gives up. The widget benchmark's "--one" path keeps nothing apart at all. I want one helper in the shared Bench header, next to startOffscreen, that takes the caller's QTemporaryDir and sets both XDG_CONFIG_HOME (a "config" subfolder) and TMPDIR (the folder itself). It has to run before the QApplication exists, since the settings and temporary paths are probably read once it does.

The caller owns the folder so that it outlives the application. Both benchmarks then call the helper instead of doing their own qputenv. A check should confirm that a benchmark still completes while a panel is running, and that the user's settings file stays unchanged.